The zsync index test skips itself whenever zsyncmake produces no index and leaves an error message behind. That covers a missing tool, but also a zsyncmake that runs and fails, so a real breakage is reported as a skip and goes unnoticed. The test should skip only when zsyncmake is not installed and fail, with zsyncmake's error, when it is installed but produces nothing usable. The same way of producing a stock index should also be available to other tests, such as those exercising delta updates against real zsyncmake output.

Right now the test file has its own `zsyncmakeIndex` helper. It finds the executable with `QStandardPaths`, writes the data to a temporary archive, runs zsyncmake with the block size, and reads back the `.zsync` file. If the tool is missing, it sets the problem to an install hint. If the process times out or exits non-zero, it sets the problem to zsyncmake's stderr. `testStockIndex` then skips whenever the result is empty and the problem is non-empty, so those two cases are treated the same. A zsyncmake that is installed but fails, for example on an argument it does not accept, turns the test into a skip instead of a failure.

I will move the helper into a shared support header, split it so that whether the tool exists is a separate question (`hasZsyncmake`), and check that first in the test. The skip message then becomes the fixed install hint. After that, an empty index is a real failure, and `QVERIFY2` carries the problem text so the stderr shows up in the test output. Keeping the helper in the test file would work for this test alone. But the delta update path is being reworked to fetch the end records first and extend the tail back towards the central directory, and its tests will probably want genuine zsyncmake indexes too, so one shared copy is better. The file-level includes for `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryDir` move with it.

One edge case: if writing the temporary archive fails, the helper returns empty with no problem text. The test then fails with an empty message rather than a helpful one, which is acceptable but worth a look in the shared version. The test should pin down that a missing tool skips, an installed tool parses into a valid `ZsyncIndex` for each size and block size row, and any failure of an installed tool fails the test.